The desktop application test fixture can fail or behave oddly when its X server collides with a display number already in use on the machine. Xvfb should reliably get a free display number while the test still runs in its private loopback.

Right now SetUp calls test_support::take_private_loopback() first and only then starts PrivateDisplay. Taking the private loopback probably moves the test into its own network namespace. Xvfb picks a free display number by looking at the abstract sockets it can see. Inside a separate namespace the machine's abstract sockets are hidden, so Xvfb can choose a number another server already holds. The fix is to start the display first, while we are still in the machine's namespace, and take the private loopback afterward.

This works only if the test and the application connect to Xvfb through its socket file rather than an abstract socket. A filesystem socket is visible across the namespace switch. I still need to check that PrivateDisplay hands out a path-based address. If it doesn't, that has to change too. The warning for a shared loopback stays as it is. Only the order of the calls changes.

I could instead pass Xvfb an explicit display number, but that moves the collision risk to us. A test should start the fixture while another X server holds display numbers. It should check that startup succeeds and that the application can reach the display after the loopback is taken.